On a first run, with no folders saved yet, both destination boxes on the Options tab show "C:\". Copy Disk then puts pictures and videos in the root of C:. They should go into the user's own Pictures and Videos folders, as the desktop names them, when drive C: holds those folders. The default is only shown; nothing is saved until Save Changes. Undo Changes should also put these defaults back, not "C:\".

Today every place that fills a folder box calls settings::folderBoxText with the stored value alone: Form_Load, Command11_Click (Undo Changes) and the putBack lambda in saveFolder. When nothing is stored, that function falls back to the fixed kDefaultFolder, "C:\". The settings header will now take the fallback as a second argument, and desktopDefaults will work out both defaults from the drive map. On the form side, I'll work out the defaults once in Form_Load, from m_svc.fs->drives(), and keep them in m_defaults. I'll add a private folderBoxText(index) helper that picks the image or video default by index. Each of the three callers then uses that one helper and can't drift apart. Reading the desktop folders again on every Undo would be wasteful and could give a different answer partway through a session. So "decided once" is the rule. The local key variable in saveFolder goes away, and its comment now says "the default" instead of "C:\".

Edge cases: a default folder that doesn't exist yet should be reported the same way as a stored folder that's missing. The first Copy Disk should offer to create it. A test should set HOME to a temporary home on C: that has only Pictures. It should check that the boxes show the C:\ paths, that nothing is stored, and that copying creates Videos after asking. It should also check that Undo Changes brings back the Pictures default.